Our Windows helpers can read a file or folder's owner and access list only by path. They can report the current account's SID only when the process is an elevated administrator. That isn't enough for checks that must judge the very object a caller already has open: by the time the path is read again, the name may lead somewhere else. A non-elevated process also can't learn who it runs as. We want to read ownership and access rules from an already open object, and to get the running account's SID whether or not the process is elevated.

Today `InstallingAdministrator` does two jobs in one body. First it asks `CheckTokenMembership` whether the token belongs to the administrators group, and returns an empty string if not. Then it opens the process token with `TOKEN_QUERY` and turns the user SID into text. `ReadObjectSecurity` is similar. It converts the UTF-8 path to wide, calls `GetNamedSecurityInfoW` for owner and DACL, and turns the result into an `ObjectSecurity`: the owner via `SidText`, `has_access_list` set from whether the list is non-null, and one entry per ACE. On failure it sets `error` to the status and returns nullopt. On success it frees the descriptor with `LocalFree`.

Both needs come from the same place. A caller that wants to judge an object it holds open must not look it up again by name, because the name can point elsewhere by then. That caller will probably also want to compare the owner against the account running the process even when it is not elevated. On Unix the socket listener now checks its folder through an `fstat` of an `O_NOFOLLOW` descriptor against `geteuid()`. The Windows side probably needs the same kind of handle-based check, and I still need to look at which caller will adopt it.

I split the token half of `InstallingAdministrator` into `ProcessAccount`, which returns the SID text or empty when the token can't be read. `InstallingAdministrator` keeps its membership gate and then returns `ProcessAccount()`, so its behaviour is unchanged. For security I could copy the ACE loop into a second function, but two copies of that conversion would drift. Instead I pull the owner/DACL-to-`ObjectSecurity` conversion into a file-local `SecurityFrom(owner, list)`. `ReadObjectSecurity` keeps its lookup, error handling and `LocalFree`, and calls the helper. The new `ReadHandleSecurity(HANDLE, error)` does the same through `GetSecurityInfo` with `SE_FILE_OBJECT` and the same information flags. The handle must have been opened with `READ_CONTROL`, which I'll state in the header. A null DACL must still come out with `has_access_list` false, and the descriptor must be freed on every success path.

Tests should show that the handle and path variants give identical owner and entries for the same file. After a file is opened and its name renamed away and replaced, the handle variant must still report the original object. A handle without `READ_CONTROL` should yield nullopt with a non-zero error. `ProcessAccount` should be non-empty in an ordinary test process. When the process is elevated, it should equal `InstallingAdministrator`.